The starter decides whether the installed main program is usable by its signature alone. A correctly signed file that this process cannot run, because it lacks the execute right or sits on a file system that forbids running programs, is still treated as installed. Starting it then fails, and nothing gets downloaded again. Such a file should count as missing so that a fresh copy is fetched. Separately, the start itself should check the very file it then runs. Today the check and the start each open the path on their own.

Today the check of an open file lives in an anonymous-namespace helper, dateiPruefen(fd, key). It fstat's the descriptor, rejects anything that is not a non-empty regular file, and checks the bytes through a mapping. Two callers use it: the path overload ProgrammdateiPruefen, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes afterwards, and TProgrammDownload::Pruefen. The start code elsewhere needs the same descriptor check. It is moving to open the program once, check that descriptor, and fexecve it, so the helper has to leave the anonymous namespace. I am making it a public overload of ProgrammdateiPruefen that takes an int, declared next to the path version. That is clearer than exporting a second name for the same check. Both internal callers switch to the overload, and nothing else about them changes.

For the decision about whether a download is needed, I am adding ProgrammStartbereit(path, key). It first asks faccessat(AT_FDCWD, path, X_OK, AT_EACCESS), using the effective ids because that is what the later exec runs under. Only if that succeeds does it run the signature check, so an unrunnable file never gets mapped. A missing path fails the access test, so it also counts as not ready, which matches the "counts as missing" contract. Whatever currently calls ProgrammdateiPruefen to decide whether to download probably has to call the new function instead. That call site still needs a look.

Tests should pin down several cases. A signed file without the execute bit is not ready and gets replaced. A signed, executable file is ready and is left alone. An unsigned executable file is not ready. It also needs checking how this interacts with the existing nichtErsetzbar case, where the installed file cannot be replaced.